The main recording window can't really be used without a mouse or eyes on the screen. A screen reader finds the transport and browser buttons by their glyph captions, such as "=", or by nothing at all. The text boxes, lists and level meter have no names. When you tab through the window, nothing shows which of the drawn buttons has focus.

Every button should be named in German after what it does. Each box should be named by its label, and the lists and left peak meter should have names too. Tabbing should reach the buttons and mark the focused one, while a mouse click should leave the design untouched. Toggling level monitoring from assistive technology should work the same as clicking it.

The window builds its controls in several steps (buildTransport, buildBrowserPane, buildLowerPanels). The buttons are CmdButton instances with symbolic captions. The record button, for instance, has the caption "=" and the tooltip " R E C ". Nothing currently gives these buttons, the path and tag boxes, the two lists or picPeakLeft a meaningful accessible name. A screen reader therefore reads punctuation or nothing. Because CmdButton paints itself, a keyboard user probably gets no visible cue when one of these buttons has focus. It is also unclear whether every button is in the tab chain.

I want one place that does all the naming, so I'm adding a private nameControls() to the form, declared next to the other build helpers. It runs after everything is built. For the buttons I set German names that describe the action: Aufnahme, Pause, Stopp, Vorherige Datei and so on, up to Spitzenwerte zurücksetzen and Speicherordner wählen. For the edit boxes, tying each QLabel to its box as a buddy is better than copying the label text into an accessible name. Qt then derives the name from the label ("Speicherpfad:", "Interpret:", "Titel:", "Jahr:", "Album:"), and the text can't drift if the label changes. The lists and the peak meter have no label, so they get explicit names.

The combo box is the awkward case. For a QComboBox the accessible name is its current value, so I can't test it by name. What matters is that the label relation exists. The test should therefore ask for the combo's relations and expect exactly one Label relation, pointing at "Bitrate (kBit/s):".

For focus, CmdButton has to take keyboard focus and draw an indicator only when focus arrives from the keyboard. A click should still give it focus, since that is normal Qt behaviour, but must not change its look, or the designed appearance breaks every time someone uses the mouse. Whatever tracks the focus reason inside CmdButton needs a look, since that class lives elsewhere. The test grabs each button's image before any interaction, then presses Tab 22 times. Whenever focus lands on a CmdButton, it checks that the image now differs, and it expects at least CmdRecord, CmdReset and CmdSettings to be reached along the way. It then clicks CmdReset at a corner point and checks that the button has focus and looks exactly as designed. A window has to be activated first, or the focus checks mean nothing.

I'm also counting the CmdButtons: there should be exactly 12, which is the eleven Cmd buttons in the list plus cmdBrowse. If someone adds a button later, this count fails and reminds them to name it.

Finally, the fast-timer test currently turns on level monitoring with a mouse click on chkMonitoring. I'll switch it to the accessible toggle action, so the path a screen reader uses is the one under test. I'll also assert that m_waveIn.MonitorActive() becomes true, not just that the timer interval changes. If the monitoring handler probably depends on something only a real click provides, this exposes it, and the handler must respond to the toggle itself. The rest of that test, covering minimize and restore, stays as it is.